Our headers are included by bare paths like "skin/form/..." and "framework/...", which can collide with other libraries' headers once the code is used inside a larger project. Every project include should be qualified with the `tessel/` prefix so it resolves unambiguously and matches the `tessel` namespace.

This source file currently pulls in its own header, TvxActiveSkinObject.h, and its dependencies (TBitmap, TCanvas, TvxDataSkinObject, TvxSkinData, TvxEffectBmp, TvxFrameObjectHost) by paths rooted at "framework/" and "skin/". Those roots are generic enough to clash with another library's include tree when a consumer's search path covers both. I'm rewriting each project include to start with "tessel/". That mirrors the namespace and keeps paths unique. The alternative, relying on include-directory ordering, stays fragile. Standard headers such as <algorithm> stay untouched.

This has to happen in every translation unit at once. The frame looks, client background, hint and popup frames, control base and the other skin objects all change the same way. The header files themselves probably carry the same bare includes and need a look too. The build's include root probably also has to move up one level so "tessel/..." resolves. A clean full build is the real test: any missed path fails to compile.